When the user trusts a certificate or host key, the place where that pin is kept depends on a protocol that each caller supplies. The window and the command-line tool each work it out their own way, so a pin can end up in a field the record's own protocol never reads. The window also judges whether a certificate's pin "changed" by looking at one fixed field. The pin should always go to, and be read from, the field that matches the record's protocol. The rules for when the window asks for a password, a passphrase or trust also need test coverage.

Today `PinField` and `TrustOnRecord` take an `FsProtocol` next to the record. Each caller decides what to pass. `AskToTrustCertificate` starts from `FtpTlsExplicit` and runs it through `RecordProtocol`. `AskToTrustHostKey` hard-codes `Sftp`. The CLI's `PinOnRecord` passes the target's protocol, which it only writes onto the record afterwards, when the target is not SFTP and `tlsGiven` is set. The record already knows its own protocol, so this argument can only disagree with it. When it does, the pin lands in a field that nothing reads for that record. The "changed" check in `AskToTrustCertificate` has a related fault: it reads `pinnedFingerprint` directly instead of asking which field applies.

I am dropping the protocol parameter so that `PinField(record)` picks the field from `record.protocol`, and `TrustOnRecord(record, pin)` goes through it. I prefer this to keeping the parameter and asserting that it matches. With one source of truth the window and the CLI cannot drift apart. The "changed" test becomes `!PinField(*current_).empty()`. The SFTP path and the certificate path in the view then both call the same two-argument form, and the `RecordProtocol` step in the certificate path goes away. `PinOnRecord` keeps its call to `SetRecordProtocol` after the pin. That order probably still works, because both FTP-with-TLS kinds should share the certificate field, but I want to check it.

The test should pin down the following. A record whose `protocol` is 1 takes "SHA256:x" the first time, reports false when given the same pin again, and leaves `pinnedFingerprint` empty, so the pin went to the other field. While I am in this test I also want to cover the connect-question rules the comment describes:
- With no `SSH_AUTH_SOCK` and no key, both FTP and SFTP ask for a password first.
- A locked key file asks for a passphrase instead of a password.
- After a sign-in failure, SFTP asks for a password but FTP asks nothing.
- An unknown host key asks for trust, and a changed host key asks nothing.
- An untrusted certificate asks for trust.
- `PassphraseOnce` wipes the typed string and hands the passphrase over exactly once.